The rule for stretching a picture by typed factors exists twice: once in the document's resize code and once in the recipe applier. The two copies must stay identical, or a recipe replay produces a different size from the interactive stretch. There should be one shared definition that both use.

Right now Document::resizePictures relies on an anonymous-namespace stretchedSide. The recipe applier has a byte-for-byte copy of it. The rule computes factor × side. If the product lies within a billionth (relative, floored at 1) of a whole number, it takes that number. Otherwise it truncates. A negative result, a NaN, or anything above INT_MAX throws ImageTooLargeError. The tolerance exists because a case like 0.57 × 100 comes out as 56.999…, and plain truncation would drop a row. If one copy changes and the other doesn't, replays drift. So I'm moving the single definition into the raster stretching source next to stretchTo. That file needs climits. It also needs a declaration in its header, which I still have to check, and both callers need the include.

A test should pin the near-integer case: 0.57 on a side of 100 gives 57. It should also check that ordinary fractional products still truncate, that a zero side gives 0, and that an oversized or NaN product throws.